The terminal report, the HTML progress page and the on-screen fact maps each show a player's figures: games played, time on the canisters, share right and median time per operation, facts to practise, and known counts per map. These are worked out separately in each place, so the three views can disagree for the same history. One example is a map whose screen total includes facts that are due again while the legend calls only fully known facts "known". Each figure should be worked out once per player, and every view should show that same value.

Today each output does its own arithmetic over a player's parsed practice rows and fluency. The text report counts games and sums ticks. The progress page builds its own operation table and map headings. The map screen builds a fact map from fluency with make_fact_map. Probably all three began as copies of the same logic, but nothing keeps them aligned. Old histories are where copies tend to drift. A first-version game may have a fact cell that a spreadsheet turned into a date such as "2026/04/02". One copy might skip that row and another might count it, and then the views no longer agree.

I want one place that computes a player_figures value from the rows, the fluency and the current time. The player_history will carry it beside the rows and fluency, and report_of and progress_page will only format what it holds. I could instead leave each renderer alone and add tests comparing their outputs. That only finds drift after it happens. Computing the figures once removes the chance of drift, and rendering stays simple. It also lets the shared figures carry their own text helpers, map_counts_text and share_right, so a map's "known / due / facts" wording comes from one function and the report and page cannot phrase it differently.

The fact map screen is the awkward case. Its "known / facts" total counts facts that are known and facts that are due, while the legend's "known" means only state fact_known. I don't want to change what the screen shows. Instead the per-map figures keep known and due apart. The screen's total then matches known plus due, and the figures' known matches a direct count of fact_known over facts_of_set. Both meanings are then spelled out and checked against each other, rather than one silently standing in for the other.

Edge cases the figures must handle are these. A game whose rows include a mangled fact is still one game, and its ticks still count: two rows at 2.30 s add 230 ticks once for the game. Operations with no canisters show "-" for both share and median rather than 0% or a zero time. The weekly known series starts from the week the player first played, not from some fixed epoch, so a short history gives one week. The page labels that week by first_week_end through day_text, so the figures need to keep that date.

Besides the new figures code, player_history gains the figures member. Every place that builds a history needs to fill it in with figures_of, probably in the history loader and any existing tests that make histories directly. report_of, progress_page and the map rendering should then read from it, and I will check each caller for stray recomputation.

The test should build one history that mixes a first-version game, including the date-mangled fact, with a newer game of 40 multiplication answers at 2.99 s, a quarter of them wrong. It pins the basics: two games, 40 × 299 + 230 ticks, one week in known_by_week, and 30 right for multiplication. For each operation it formats the expected row from the figures and finds that exact line in both the text and the page. Every fact to practise must appear in both, escaped for HTML on the page. Each of the two maps must agree with make_fact_map on cells and on known plus due, and with a direct count of known facts. Its counts text must appear in both the text report and the page heading.